The numbers in the main window's status text are printed as bare digit runs. The generation a pattern settled at, its period, its displacement, the "not settled after N generations" limit and the field width and height all read like "State: still since generation 1234567", which is hard to read at a glance. The cell count and generation labels have the same problem. Only the escaping glider and spaceship count is shown with the locale's digit grouping today. All of these numbers should follow the user's locale, so large values are grouped as the user expects. The translatable message texts should stay as they are.

Today stateText, stableText and sizeText build their lines from translated message templates and feed the numbers in with chained QString::arg calls on raw integers. That overload formats digits only, with no locale, so a generation in the millions shows up as one unbroken run. The stableText path is inconsistent with itself. It already sends the ship count through QLocale().toString with a qulonglong cast, but the stableSince generation on the same line goes in raw.

One fix the messages suggest is to switch the placeholders to %L1, %L2 and so on, which makes arg localize by itself. I don't want that here. It changes every source string inside QT_TRANSLATE_NOOP, which would orphan the existing translations and force a retranslation pass for a purely cosmetic change. So I'll format each number beforehand and leave the templates untouched. A small helper next to translated at the top of the file keeps that one line: it takes a std::int64_t and returns QLocale().toString of it as a qlonglong. Every number these functions print fits in a signed 64-bit value: generation numbers, periods, the limit and field dimensions. Once the values are strings, the multi-argument form of arg can fill every placeholder in one pass. That is tidier than chaining, and it avoids the chained form's habit of scanning earlier substitutions for further placeholders.

Signs are the edge case I have to keep in mind. The Moving fate's displacement x and y can be negative, and QLocale formats the minus sign along with the grouping, so a signed helper is right. An unsigned one would be wrong there. Small values such as a period of 2 or a displacement of 0 come out exactly as before. The generation-limit line appears twice: once inside the evolving branch, for the classic field's history reaching the limit, and once after the switch for Unsettled. Both need the helper so the same message never renders two ways. I'll leave the ship count call as it is, since it is already grouped and unsigned.

The other half of the status bar lives in MainWindow. Slot_Document_FieldChanged fills the cell count and generation labels with tr templates and raw arg calls, so it needs the same treatment. There the values go through a count-text helper on MainWindowUi, which keeps the fitted-text behaviour, with the generation passed as quint64. I should check that the label fitting still copes with the slightly longer grouped strings.

Locale choice is inherited from QLocale's default, so whatever the application sets as default, or the system locale, decides the separator. Under the C locale grouping is probably omitted, which would leave output identical to today's. That matters for any existing test that compares exact strings, and those tests may need their expected text updated or a pinned locale.

A test should set a concrete default locale, for example English (United States), and check several things: that a still pattern settled at a generation past a thousand reads with a comma; that a moving pattern with a negative displacement keeps its sign and grouping; that the plane and torus size lines group both dimensions; and that a small period is unchanged. A second locale with a different separator, such as German, would confirm the text follows the locale rather than a hard-coded comma.